When the link stores or exports a file into the PC folder being shown, the row added to the PC list does not always match the row a refresh of that folder would give. The caller chooses how the row's date is found, so a received file can show a different Date, Type or icon until the folder is filled again. A received file's row should look exactly like the row a fill would give it, in both the normal and the display-all-files mode. The column rules (what is listed, its Type, Date, icon and sort order) should be defined once, so the two paths cannot drift apart.

Today the PC list header declares PcListRow, kNoIcon, IconForType and DateSortKey itself. RowForEntry takes the folder path so that it can call TestFileDate on the file on disk, with a different DateSource per case: from the name for test files, the creation time for export files, and the last write time in the display-all-files mode. AddReceivedFile, reached through PcPane::FileStored, takes a DateSource from its caller. That is the cause of the mismatch: the date rule for a received file sits with whoever calls it, not with the rule a fill uses.

I want one function that turns a directory entry into a row, PcListRowOf(entry, allFilesMode), in a new pc_list_columns.h next to the row type, the icon table, the column count and the fill's sort column. RowForEntry then only decides whether an entry is listed, and AddReceivedFile builds its row the same way, so its DateSource parameter and FileStored's both go. I prefer this to passing the "right" DateSource at every call site, because that would keep the duplication. The folder parameter also goes: the entry probably carries its own stored date, and the new TestFileDate overload takes that date instead of reading the file again. On Linux it uses the modification date for both the creation-time and last-write-time modes.

The name tests move into records as FileNameKindOf, which returns Other, TestFile or ExportFile. Its edge cases must stay as they are. Only names of exactly 12 characters qualify. Character 11 must be '0', '1', '2' or '9'. Characters 1 to 8 and 10 to 12 must read as integers. The export codes AHC, AHA, CC2 and CA2 count only in capitals. In the normal mode, entries of type Other (devices, sockets and pipes) stay out. In the display-all-files mode everything but a folder is listed, as before. PcListSort takes its default column and the column it resets after a fill from PcListFillSortColumn, and the array size from kPcListColumnCount, instead of the literals 1 and 3.

Tests should pin down FileNameKindOf across valid names, the wrong year digit, a non-digit, wrong lengths, lower-case and non-export codes, and the empty name. They should also cover the new TestFileDate overload, including FromName ignoring the stored date and a missing stored date giving an empty text. Other callers of FileStored and AddReceivedFile still need updating.